The skin image generator produces strips for the tabs and the SMART and temperature buttons, but nothing for the Supplementary Tools page. That page needs three image buttons: Bootable USB Creator, Steps for Bootable CD/DVD and USB flash drive Capacity Restore. Without them it has no skin images to draw.

Today main() loops over the `tabs` array of Function entries. For each one it calls FunctionStrip at a width of 163 with kBase.lighter(120), the caption and Join::None, and saves the result as the entry's stem plus ".png". Each result is chained into `ok`, so one failed save makes the run report failure. After that it saves the SMART and Temp Log buttons and the gauges. No step produces anything for the tools page, so its buttons cannot find their skin keys. The page probably loads them by stem, so the stems have to match whatever names the page's buttons ask for, and I still need to check that.

I'll add a second array of three entries, btn_bootable, btn_iso and btn_restore, each 36 high. It gets its own loop with the same colour and Join::None. The width is 162, one less than the tabs, because the tools sit one per button in a row and need to fit the page. I am keeping these out of `tabs` because the width differs. The saves go into the same `ok` chain.

A test should check that the three PNGs exist with the expected size. It should also confirm that a failed save still makes the run return failure.